The service-window tests each build the same scaffolding by hand: a fixed clock on the same test day, a scratch settings store, a test database, the program context with a fresh session and full rights, the request data, and the request window shown and made active. They also repeat helpers for running SQL, reaching the request dataset and finding child controls, and the steps for picking a client. The notice-responsiveness test is one more copy of all of this. I want it to reuse one shared setup, keeping only its own seed rows and its mail server, so later changes to how the window is opened are made once.

Today NoticeResponsiveness derives straight from ::testing::Test and builds everything itself. It keeps its own kToday and a FixedClock at 10:00 on that day, plus ScopedSettings, TestDatabase, TData, the database handle, TServisaPietDati, TServisaPiet and a DialogRecorder. In SetUp it starts the silent mail server, connects, inserts the department, two agents, the request kind that wants only the executor's notice, the client and an earlier request. It points N_ISI at the server's port, commits, resets the session and parses rights with everything allowed, then builds and shows the window. It also has its own run, requests and child helpers. ServiceWindow carries nearly the same block, so the two copies are bound to drift apart.

I plan to put the shared part in WindowFixture. It owns the clock, store, database, program context, data and window, plus the dialog recorder and the helpers. Its OpenWindow takes the test's seed statements, runs them, and then does the session, rights and window steps. ServiceWindow does the same with its wider seed, and it takes kToday from the fixture in place of its own copy. What stays in this test is the silent server, its start check, the seed list, the N_ISI update and the commit, and newNotifyingRequest. I use OpenWindow with a list and not a base SetUp with a hook, because here the server has to start and be checked before anything else. SetUp stays in the test and calls the fixture at the right point.

There is an ordering change to weigh. Before, the N_ISI host was written and committed before the window and data existed. With OpenWindow the window is already open when the UPDATE runs. If the window or TServisaPietDati reads the mail host when it is built, not when a notice is sent, the test would aim at the wrong port. I have to check where the host is read before I accept this order. If it is read early, the UPDATE has to go into the seed list, but the port is only known at run time, so that would need care.

Member lifetimes also change. Before, silent was declared before the window, so the window was destroyed first. Now silent lives in the derived class, so it is destroyed before anything in the base. This is only sound if the fixture's TearDown drops the window and data, as the old TearDown here did, so nothing still talks to a server that is gone. I need to confirm that. I also spell out dx::test::SilentServer in full, probably because a bare test could now match dx::service::test, where the fixture lives.

The client choice in newNotifyingRequest becomes chooseClient("SIA Alfa"). The helper has to do what the lines here did: focus the search box named by c::PietKlientaMekl, set the text, then move focus to c::Veids so the lookup resolves on leave. If it only set the text, ISKLIENT might never be filled and the save would fail for a reason unrelated to the notice. The seed rows, including the kind with NEED_SEND_MAIL_KLIENTAM 'F' and NEED_SEND_MAIL_IZPILDITAJAM 'T' and the earlier request numbered 8, move into the list unchanged.

No assertion in the test body should change. The window must still stay responsive while the notice waits, and the outcome must follow. The row count read over a second connection must come out as before. If all of that passes unchanged with ServiceWindow also on the fixture, the two setups match.